The idle inhibitor insists on having the system bus the moment it is created. The main window only gets hold of the system bus a little after it starts, and some machines have no system bus at all. The inhibitor should be creatable without one and accept it later. A logind lock asked for before then should be requested once the bus arrives. If the lock was released in the meantime, nothing should be requested. If no usable bus turns up within the inhibitor's timeout, the state should settle on unavailable rather than hang.

Today the inhibitor has two constructors. The default one calls QDBusConnection::sessionBus() and QDBusConnection::systemBus() right away. The other takes both connections by const reference and stores them in m_session and m_system. askPortal and askLogind then call asyncCall on those members directly. The system connection is therefore fixed at construction. That is a poor fit for a window that only gets the system bus a moment after it starts, and for a machine that has none. With a connection object that was never connected, Qt's own calls may never finish, so a plain asyncCall on it is not something I want to rely on.

I'll make the system bus a std::optional<QDBusConnection>. The constructor takes the session bus plus that optional, and the inhibitor gets a way to hand the bus over later. I'm dropping the default constructor rather than keeping it. Keeping it would preserve the same eager lookup of the system bus, and every caller should now decide this explicitly. When askLogind runs with no bus yet, it remembers the round in m_roundWaitingForBus and arms a single-shot timer for m_timeoutMs. When the timer fires and that round is still both waiting and current, the inhibitor clears the wait and goes to Unavailable. Handing the bus over takes the waiting round out with std::exchange and only calls askLogind if that round still equals m_round. A release in between therefore asks nothing. The D-Bus calls themselves go through dbus::asyncCall from BusCall.h instead of the member asyncCall. I still need to check that it fails promptly on an unconnected connection, because the "not connected" case depends on it.

Several edge cases matter. If the bus arrives after a release, the round has moved on, so no lock may be taken and the state stays Released. If the bus never arrives, the timer decides, and afterwards nothing else may change. If the bus arrives but is not connected, the logind call has to end in failure and leave the state Unavailable. A late timer from an old round must not touch a newer round, which is why the timer checks both the waiting round and m_round.

Every existing test that built an IdleInhibitor with no arguments now passes QDBusConnection::sessionBus() and QDBusConnection::systemBus() explicitly. That covers logindLockHeldThenDropped, releasedWhileOnItsWay, releasedBeforeAnyAnswer with its probe, the portal tests and nothingToAsk. Other users of the inhibitor, probably the window, need the same treatment and have to hand the bus over once they have it. Related classes such as PowerCheck, ShutdownWarnings and DesktopNotifier are also moving to explicit buses.

The new test, systemBusLater, builds the inhibitor with the session bus and std::nullopt, with no portal running, so the lock falls to logind. It sets a 1000 ms timeout and calls acquire. In the release-first row it waits 100 ms so the portal's refusal is in, then releases. Except in the "never comes" row, it hands over either the real system bus or a never-connected QDBusConnection after 200 ms. It then waits for the expected state, which is HeldByLogind, Released or Unavailable. After that it sleeps 1500 ms, past the wait for the bus, and checks that the state has not moved. It also checks that logindLocks() holds exactly one lock only in the held case and none otherwise. The test needs QTimer for the delayed handover.

The data rows cover the bus arriving after the request, the bus arriving after a release, the bus never arriving, and a bus that is not connected. Together they pin down the round check, the timeout, and the behaviour on a dead connection.